The VeldrinOnxSerialNumber parameter (key 74f) probably displays nonsense when the device reports a negative value, including small fractions such as -0.5. A negative serial number is meaningless, so it should display as "N/A", while negative zero should still read as zero ("0000000").

The existing test row for "74f=99.9" expects "0000099". That tells me the decoder truncates the value to an integer and zero-pads it to seven digits. I still need to check what it does with a negative input. Two results seem likely. A cast to an unsigned type would wrap -65536 into a large number. Truncating toward zero would turn -0.5 into 0 and print it as a valid serial. Either way the displayed result is wrong.

So the sign check has to run on the raw double before any truncation. If it ran on the truncated integer, -0.5 would slip through as zero. Testing "value < 0" gives the right split: -0.0 is not less than zero, so it still formats as "0000000", while -0.5 and -65536 both become "N/A". The tests should pin down all three cases alongside the existing truncation row, so that a later refactor cannot move the check after the conversion.